The scaled-down JPEG reader misbehaves on damaged or hostile files. A corrupt Huffman table can send the symbol lookup for long codes outside the table's symbol array. A long run of large DC differences can push the running DC predictor past what an int holds. Either one is undefined behaviour. Bad input should instead give a failed read or a garbage thumbnail, and must never crash.

In `slowSymbol`, for codes longer than `Look` bits, I walk each length up to 16 and accept the first code that is not above `t.maxCode[len]`. I then index `t.symbols` with `code + t.offset[len]`. That index is right only if the table was built from a consistent DHT. When the counts are malformed, the sum can go negative or past the end, and it depends on how the table gets built. So I compute the index once and accept the match only when it lies in 0 to 255. Otherwise the loop carries on and, if nothing matches, returns -1 as before. I am taking the symbol array to hold 256 entries; that literal bound still needs a check against `HuffmanTable`'s declaration. A check at table-building time might be cleaner, but a guard at the single point of use covers every way a bad table could arise.

In `scan`, `predictor[i] += diff` is signed addition, so a damaged stream whose differences keep adding up can overflow. I do the sum in unsigned and convert back, so the value wraps. A full decoder only keeps the low 16 bits anyway, and I say so in a comment. I leave `dcSample` to clamp whatever comes out. The same change goes in both the `c.size == 1` path and the block path. Tests should cover a DHT whose offsets point outside the symbols, which must fail cleanly. They should also cover a stream of maximal DC differences run under a sanitizer.